When a pipe segment's length text is not a number in millimetres, the automatic count in the characteristic table quietly leaves it out of the total length. The user thinks the total is complete. The count should say how many segments it skipped, so the user can fix those texts.

Today `DrawingStatistics::length` holds `objects.totalPipeLength()` divided by 1000 and formatted with "%-5.2f". The struct has nowhere to record segments whose text states no length. The form only asks `kAutoCountQuestion`, and on Ok it fills the statistics. I will carry a count next to the length, taken from the object list's length sum as `unknownLengths`. It defaults to 0, so drawings where every text is a length behave as before. I will also add the message text `kUncountedLengths`, with %d for the count. The form shows it only when the count is above 0 after a confirmed fill. I am not putting a marker into the length string itself, because that string goes into the table as a number.

The same gap exists in the bill of materials and in the list length check. Their totals should stay equal to these statistics, so they get matching counts too. Tests should check three things. Skipped segments are not counted in `length` but are counted in `unknownLengths`. No message appears when the count is zero. Cancel still changes nothing.